When I type a file name in the Save As dialog and press Ctrl+V, the program treats it as a Paste of movie addresses into the list. It then complains that the text holds no watch-page address, and nothing goes into the name box. Ctrl+V in a system dialog's edit box should paste there as usual.

CPelgraneApp::ProcessMessageFilter runs the main window's accelerator table, m_hAccel, against every message, and that includes messages going to modal system dialogs such as Save As. Ctrl+V is now an accelerator for the document's Paste. That command reads the clipboard and raises the "no watch-page address" error when the text holds none. So a Ctrl+V keydown aimed at the dialog's file-name Edit control is translated into the list's Paste before the edit box ever sees it.

I could narrow the accelerator by checking whether the focus is in the main window. But the narrowest rule is this: a WM_KEYDOWN of 'V' with Control held, aimed at a window whose class is "Edit", skips the accelerator and goes straight to CWinApp::ProcessMessageFilter. Other keys still go through the accelerator, and so does Ctrl+V on the list. The class name is compared with _wcsicmp, which needs <cwchar>, and a null hwnd bails out early. A test should open Save As with Ctrl+S and put known text on the clipboard. It should then post Ctrl+V to the focused Edit and check that the text lands there and that no message box with the app title appears.